The wizard step windows, including the restrictions step with its weapon and ability limit fields, the group grid and its headings, the navigation buttons and the status bar, create their child widgets without object names. UI tests and accessibility or automation tools therefore cannot reliably locate a specific control. They have to fall back on widget order or label text, which breaks whenever wording or layout changes. Every named child widget of these steps should be findable by a stable name that matches its member variable, so tests can address controls directly.

In the RestrictionsStep constructor I create the weapon and ability limit labels and their number edits, the group grid, three headings wrapped in a GridHeadings, the previous, help and OK buttons, and a status bar. None of them gets an object name. A test that wants the weapon limit field can only call findChild by type and guess which QLineEdit-like widget is which, or it can match on label text. That is fragile. Two number edits of the same kind sit side by side here, so a type lookup alone cannot tell them apart.

My plan is to call setObjectName right after constructing each widget and to use the member variable's name as the string: "weaponLimitEdit", "groupGrid", "okButton" and so on. That keeps the mapping obvious for whoever writes tests. I also set it on the headings object, since tests may want to check heading alignment against the grid. I use QStringLiteral to match the string style already used in this constructor. I don't change the factory helpers like makeLabel, makeNumberEdit or makeHeading to take a name parameter. They are shared across steps and called in many shapes, and some call sites, such as the characteristic heading loop in another step, don't map neatly onto one variable. A direct call per widget is simpler and consistent everywhere.

Names only need to be unique among siblings under the same parent. Reusing "previousButton", "helpButton" and "statusBar" across different step windows is fine, because each step is its own parent. Setting a name doesn't affect layout, buddies, setHelpButton or setDefaultButton, so behaviour stays the same. I apply the same treatment to the other wizard steps, ItemListStep, ReplaceableWeaponsStep and CharacteristicsStep, so the whole wizard is addressable in the same way. In the characteristics step the nine characteristic headings share one name, and tests will need findChildren for those.

A test should construct a RestrictionsStep and use findChild with each name to assert that the widget exists and has the expected type. It should check, for example, that weaponLimitLabel's buddy is the widget named weaponLimitEdit, and that okButton is the default button. It should also check that the two limit edits resolve to distinct widgets.